The match finder's 1-byte short-distance search is slow: for every position that finds no longer match, it scans up to ten preceding bytes one at a time looking for the nearest equal byte. The 3-byte hash table is also small enough that collisions waste lookups. I want both paths to run faster, and the chosen matches and distances must not change.

In CorvelMatchFinder, when no longer match turns up, the code looks for the nearest byte equal to Cur[0] within kShortDistance (10). It loops d from 1 up to min(reach, kShortDistance) and compares one byte each time. This branch runs on many positions, so the loop costs real time. When reach is at least 10, I can check the eight nearest bytes together instead. I load the 64-bit word at Cur - 8, XOR it with Cur[0] broadcast to every byte, and run the exact zero-byte test ~(((x & low7) + low7) | x | low7). That test gives no false positives from borrows, so a byte holding 0x80 or 0x00 still works. On little-endian, byte 7 is Cur[-1], so the highest set zero-byte gives the nearest distance: Dist = 8 - ((63 - countl_zero) >> 3). Distances 9 and 10 still use a small scalar check.

Big-endian targets and positions with reach below 10 keep the existing loop, so the result is the same on every path. I still need to confirm that corvel::Load64 does an unaligned load and that <bit> is included for std::endian and std::countl_zero. Separately, I am raising kHash3Bits from 13 to 14 to cut collisions. The comment says the table needs no clearing, but I should check that its size and any memory assumptions follow from the constant. Tests should compare against the scalar search for ties (several equal bytes, where the nearest must win), matches at distances 1, 8, 9 and 10, byte values 0x00, 0x80 and 0xFF, and reach of exactly 9 and 10.